The pair scan that finds unit-distance pairs in large point sets is too slow on the inputs we care about. When points are dense, so that many fall within one unit of each other, the neighbour check does close to all-pairs work. Point sets whose coordinates are large in absolute value but close together drop to the plain quadratic scan. The scan should stay fast in these cases. It must still report exactly the pairs the plain scan accepts, in the same order (by i, then j), and fall back only when a fast scan truly cannot apply.

Today `scan_bucketed` builds square cells of width `sqrt(hi) * 1.01` and keys them in an `unordered_map` by `floor(p.x / cell)`. For each point it looks in the 3×3 block of cells around it, uses `upper_bound` to start at indices above i, runs `is_unit_pair` on every candidate, and sorts the partners before visiting. That is correct, but it has three costs. A cell spans a whole radius, so in a dense set each of the nine cells holds many points and every one gets the scalar test. The 3×3 block ignores `lo`, so when the window is a thin annulus around distance one, most candidates are far too close and still get tested. The cell index comes from the absolute coordinate and is capped at `kMaxCellIndex = 1e13`, so a cluster sitting far from the origin falls back to `scan_all_pairs` even when its spread is tiny. The hash lookups add overhead of their own.

I plan to index relative to the bounding box of the finite points. The cell width becomes `outer / per_radius`, where `per_radius` is about the square root of the density measured in points per radius squared, clamped to between 1 and 64, so a cell holds roughly one point. The cells go into a dense grid with counting-sort `starts` and `members` arrays instead of a hash map. Because the points are filled in ascending finite order, each cell's list stays sorted and `upper_bound` still works. A finer grid only pays off if I skip the cells that cannot hold a partner. So I precompute the offsets whose nearest distance (adjusted by `kCellSlack`) is at most `outer` and whose farthest distance is at least `inner`, both widened by a relative 1e-6. That removes the inner disk when `lo` is close to `hi`. Simply shrinking the cells while keeping a fixed neighbourhood would not use the annulus at all.

Correctness depends on the margins covering rounding. A point's true offset from its cell can differ from the computed `floor((x - min_x) / cell)`. I only admit spans below `1e9` radii, which keeps that error far below the 0.02-cell slack. The clamp into `[0, columns-1]` handles the far edge, where `max_x - min_x` over `cell` can round up to `columns`. Every candidate still gets `is_unit_pair`, so the offsets only need to over-include. The partners are sorted per i as before, so the visit order is unchanged.

There are also limits to respect. A wide, sparse spread could make the grid enormous. I refuse and fall back when `columns * rows` exceeds `8 * finite + 65536`. The existing refusals stay: an infinite or NaN `hi`, `hi` below `1e-200`, `lo > hi`, and sizes of `UINT32_MAX` or more. If no point is finite, I return true having visited nothing, which matches the plain scan, since non-finite points never pass a finite `hi`. `span_x` and `span_y` are floored at 1 so that a single point or a collinear set gives a sane density. `lo <= 0` gives `inner = 0`.

The rename to `scan_cells` and `kCellThreshold` only touches `scan_pairs` here. The `<unordered_map>` include and the hash helpers go away. The threshold of 128 stays.

Tests should compare this scan against `scan_all_pairs`, requiring exact sequence equality of (i, j). The inputs should cover uniform random sets at several densities, including ones that hit the 64 cap, tight clusters at large coordinates such as 1e12, thin and wide windows, `lo = 0`, mixed NaN and infinite points, all-non-finite input, and sparse spreads that trigger the grid-size fallback. Pairs at exactly `hi` and at exactly `lo` sitting across cell boundaries are the cases most likely to expose an offset set that is too tight.